Download failures are reported only in English. Messages such as "not a WAV file", "HTTP status 404", "cut short: … of … bytes", "stalled: less than … bytes in … seconds" and "Not enough space on …" are built by gluing English words and numbers together. They reach the user through the run's status and activity log, which are being made translatable. Translators should get each message whole, with room to reorder its parts. Counts need correct plural forms and numbers should follow the user's locale, so a translated interface no longer shows English error text.

Today every error raised by the downloader is an English literal or a concatenation of fragments. Failure::raise appends "unknown error" when GLib gave no GError. The raise lambda in SoupDownloader::download throws "cancelled", a "stalled: less than N bytes in S seconds" sentence built with std::to_string, or "transfer failed". The status check produces "HTTP status " plus the number, the WAV checks give "not a WAV file", and a short body gives "cut short: R of A bytes". checkRoom throws a WriteError whose text joins "Not enough space on", the display path, two formatted sizes and the words "needed" and "free". The manager then wraps these strings as the reason in "Download stopped: {reason}" and "Stopped: {reason}", so they show up directly in a UI that is otherwise translated.

Marking the fixed strings with _() is not enough wherever numbers or paths are spliced in. The fragments "needed, " and " free" cannot be translated sensibly on their own, because another language may need the sizes in a different order or different words around them. Each composite message therefore becomes one template with named placeholders, filled through the same Translation helper the manager and panel code are moving to. Named placeholders such as {folder}, {needed} and {free} let a translator move them freely, and a "Translators:" comment says what the sizes look like. "HTTP status {status}" follows the same pattern. I leave the status as plain std::to_string, because a status code is an identifier and must not get locale digit grouping.

Two messages depend on a count, so they need plural forms, not a single template. For the stall message the count is the window length in seconds, so "second"/"seconds" agree with {count}. The byte threshold goes in as a separate {bytes} value, formatted with Translation::number. For "cut short" the plural follows the announced total, since "of {count} bytes" is the noun that inflects, and {received} is passed as a formatted number. The manager is dropping its English-only plural helper for the same reason. One subtlety is that windowSeconds is a double, currently truncated with int(). I keep the truncation, casting to std::int64_t, so a fractional window still reads as whole seconds.

Failure::raise keeps its shape: the caller's translated prefix, ": ", then either GLib's own message or the translated fallback. GLib messages are probably localized by GLib already, and I don't translate them again. The ": " join stays as it is, which is acceptable for a "context: detail" pattern. The ENOSPC code on WriteError is unchanged, so callers that branch on errno behave the same. While editing the constructor I also let the formatter rewrap the member initializer list, with no change in behaviour.

Beyond including model/Translation.hpp, the string extraction setup needs a look. The singular and plural arguments to Translation::counted are bare literals, so xgettext has to know that function as a plural keyword, or these messages never reach the template. The message catalogue template must be regenerated either way.

Tests should pin the English output under the C locale for each path. "not a WAV file" must appear both for an early header mismatch and for a body too short to match. "HTTP status" must carry the exact code. The stall text must read "second" when the window is one second and "seconds" otherwise, and the cut-short text must choose "byte" or "bytes" by the announced total. The space error must keep ENOSPC and contain the folder and both sizes. Because Translation::number may group digits, assertions on large byte counts should follow whatever it produces under the test locale, not hard-code an unformatted figure.